At startup the program only builds the main window and shows it. The engine libraries are never installed or loaded, and shared utilities are never set up or torn down. The engine should be ready before the window appears. An install failure should be reported without stopping the program.

Right now `main` constructs `QxApplication`, creates `TForm1`, shows it and returns `app.exec()`. Nothing installs the engine, and nothing brackets the program's lifetime with `StartUpUtilities` and `CloseDownUtilities`. I'll call `StartUpUtilities` after the application object exists. I'll put `Form1` in its own inner scope so the window is destroyed before `CloseDownUtilities` runs. That means keeping `exec`'s return value in a local and returning it at the end. Between creating the window and showing it, I'll call `InstallEngineLibraries` with a `TEngineLibraryLoader` and an empty folder string. That call sits inside a try block that passes any `std::exception` to `ReportException`, so startup carries on after a failure.

I'm using a loader local to `main` here, not `Form1.FFEncoder` or the form's `InstallEngine` hook. So two things still need a look. First, whether libraries stay usable after that local loader is destroyed at the end of the try block. Second, whether `FormShow` also runs `InstallEngine`, which would install twice. Tests should pin down three things: a throwing install is reported, startup still continues, and shutdown runs after the window is gone.